Answer saving lives on the test object as three SaveAnswer overloads, and the attempt slot is tied to the test file itself. The answer file, the question server socket and the server's own store should each be a way to send one attempt's answers. The learner's logon and run must share the same attempt slot, and every problem must still be told to the learner.

Right now the AnswerSaver header only describes the callback's shape, and QControlFrm::answerSaver builds a fresh lambda each time it is called. The lambda fetches the running test and calls one of QFile's SaveAnswer overloads, the socket one if the test came from a server and the file one otherwise. The attempt slot sits in QFile's AnswerState. With saving moving to an AnswerStore that holds its own state and sends through an AnswerTransport, a lambda that builds a new store on every call would lose the slot between the logon record and the first answer.

So I'm declaring learnerAnswerSaver in this header, forward-declaring QFile and Socket. It takes a getter for the current test and the socket. It keeps one store per test object, so a new test object starts a new attempt. It picks the socket transport or the file transport and tells every failure to the learner. QControlFrm caches the result in saver_, so every copy shares the store. Tests should check that the logon and later answers reuse slot 1, that a new test object gets a new slot, and that there is no running test, which probably still returns false.